The message log that backs Paho's persistence writes every put and remove to the file the moment it happens. When a write fails, for example on a full disk, the record is cut off and the change is refused, and the caller is never told why. I want changes to reach the file in batches and to survive a failed write so they can be written later. The publisher should be able to ask for everything pending to be written and get the reason on failure. A crash must lose only the latest changes and never a message an earlier write kept.

Right now `append` builds each record and writes it at `end_` with `writeAllAt` straight away. If that write fails, it truncates back to `end_` so a torn record can't hide the ones after it, sets `problem_` only when the truncate also fails, and returns false. So every put and remove from Paho costs its own positioned write. A disk that takes no more turns each change into a refusal, and the reason (the errno, the path) is lost. Nothing lets the owner of the log choose when data must be on disk, or find out later that it did not get there.

My plan is to keep the records in memory in an `unwritten_` buffer and track two positions. `end_` is where the next record goes in the logical file. A new `written_` is how far the real file reaches. `append` adds the record to the buffer, moves `end_` forward and returns true. Once the buffer reaches `FlushBound` it tries a flush, so a long run with nobody flushing still lands on disk in chunks. A failure at that point is ignored, because the records stay buffered and the caller's next flush reports it. `flushLocked` writes the whole buffer at `written_`. On success it moves `written_` to `end_` and clears the buffer. On failure it truncates back to `written_` and fills `why` with the path and the errno text, or only the path if errno was never set, which is why I zero errno first. A failed truncate is added to the same message. A public `flush` takes `lock_` and calls it. After a long outage the buffer may have grown large, so I shrink its capacity once it is more than four times the bound.

An alternative is fsync or a retry loop inside `append`. That keeps the per-change cost, still has no channel for the reason, and still refuses Paho's put. Buffering solves all three, and the crash guarantee holds. Flushes always write whole records in order, so the file is always some earlier state of the store. A message can come back after a crash, but none that a flush kept can vanish.

Reads have to see buffered data. Any extent whose offset is at or past `written_` lives in `unwritten_` at `offset - written_`. Records go into the file whole and in order, so a value never straddles the boundary. I'll put this in a `readValue` helper and use it from both `get` and `compact`, which also removes the copy of the in-memory-value branch. `compact` must flush first, because it renames in a new file and resets `end_`. The old buffer offsets would then point nowhere, so if the flush fails, the compaction is abandoned. `replay`, `clear` and the end of `compact` must set `written_` alongside `end_`, and `clear` empties the buffer. The destructor flushes before closing and ignores the result, since the file still holds the last good flush.

Beyond this file, the Paho persistence adapter needs a way to reach the open log. I'll wrap the handle with its owner so `close` can forget it, and expose a flush that returns true when nothing is open. The publisher should probably report a failure once, not on every batch. That part still needs a look.

Tests should cover these cases. A child process that puts, flushes, removes and puts more, then dies without closing, reopens to the flushed state. A long unflushed run keeps all but at most about one bound's worth of entries, as a prefix. Under a file size limit, `flush` fails with the path and the `EFBIG` text, and a value larger than `MemoryLimit` still reads back from the buffer. At the publisher level, a full disk is reported once and readings keep flowing.